The auto-start listing on the registry watch page gives up with "Couldn't open the registry" as soon as one of its keys is missing, so a machine without RunServices never shows RunServicesOnce or anything under the current user. A missing key is normal and should simply be listed empty while the listing continues. A key that exists but cannot be opened should still stop the listing with that dialog. Separately, a huge registry value, such as a 30 MB string or a large binary blob, is turned into text in full. That text should be capped at 32,767 characters.

Today the registry wrapper's OpenRegistry answers only true or false. The watch page cannot tell a key that is absent from one it is refused, or one whose open blew up inside the fake. So it treats every false as fatal, shows "Couldn't open the registry" and stops. That was right for a denied key and wrong for a missing one. I want the wrapper to keep the status code of its most recent open so the page can branch on it. Guessing from the path, or probing for existence with a second call, would cost another registry round trip and could race with the real open.

The codes should map plainly. A fresh object starts at ERROR_SUCCESS. A good open reports ERROR_SUCCESS again, so an earlier failure does not stick. A path that is not there gives ERROR_FILE_NOT_FOUND. A key the fake will grant no access to gives ERROR_ACCESS_DENIED. A zero root and a nonsense root like 0xDEAD both give ERROR_INVALID_HANDLE. An exception escaping the open becomes ERROR_GEN_FAILURE, in line with the existing rule that unexpected errors become results. I want one table-driven test that walks these in a single object, mixing successes between failures. That pins both the mapping and the reset. The page side then needs two things. Only not-found continues, and its header is printed with an empty body. Access denied and the unexpected error still stop with the Ok dialog. In every path no handle should stay open.

For value text, a multi-megabyte string currently becomes a multi-megabyte line. I want a single ceiling of 32,767 characters, exposed as a constant on the class so tests refer to it instead of repeating the number. A string exactly at the limit comes back whole. One character over loses the last one. The 30 MB case must equal the first 32,767 characters of the source.

The cut goes by characters, not by whole items, and the same rule applies to binary values. Each byte renders as two hex digits and a space, so 10,922 bytes make 32,766 characters and fit whole, ending in "5A ". A 20,000-byte blob is cut at 32,767, which keeps the first digit of byte 10,922, 0xAA, and ends in "A9 A". Trimming back to whole bytes would look tidier. But it would make the limit depend on the type, and I prefer one rule the test can state exactly.

Truncating only after building the full text would still allocate and convert the whole 30 MB value. So the ANSI conversion of wide string data should probably be split in two. One step works out the converted length first and the other writes straight into a buffer. The caller can then size and cut without a full intermediate string. In that length count, a high surrogate followed by a low one is one character, matching how toAnsi counts. A lone surrogate stays a unit of its own. ASCII and Latin-1 units can be written directly, since Windows-1252 holds them at the same codes. Other call sites of the old helper still need a look.

The tests should pin the exact sizes and the tail bytes described above, not just "shorter than before". They should also pin the page listing line for line in both the missing-key and the failing-key cases, with the handle counts back at zero.